The settings dialog's Monitoring tab does nothing today. It creates no page, and committing it writes nothing and leaves an open monitor panel untouched. I want a working Monitoring page whose values are saved when committed. If the monitor panel is open, it should pick up the new period, logging settings and graphed quantities without losing its history. The page also needs a picture in the screenshot test like the other pages.

Right now CSetDlg::CreatePage groups kMonitoring with the unimplemented tabs (kFan, kBios), so it falls through and produces no page, and CommitMonitoringPage is an empty stub. To make it real, CreatePage has to build the monitoring dialog, and the commit has to write its texts and then retune the panel if it is open. The dialog has no way to reach the panel, so SettingsHost needs a new pure virtual, MonitorPanel(), that returns null when the panel is closed. Using an accessor on the host keeps the dialog from depending on the main window directly. The commit then dynamic_casts the result to CMonitorDlg before calling Retune.

Adding a pure virtual breaks every SettingsHost implementation. In this test file NoMainWindow needs an override that returns nullptr, and FakeHost elsewhere needs the same. The test's kPictures table also gains a kMonitoring entry named "settings_monitoring", so the new page gets rendered and compared like General, QuickSight, UI and About.